keldo-batch is gaining fitting of the Phi-K relation and the contact. Someone may ask for the permeability to come from a LAS curve without passing a LAS file at all. That must be refused up front as a usage error with a clear German reason, not run and half-written.

The option parser is about to accept --permeability-curve, and it rejects that option with the message "--permeability-curve braucht --las: die Permeabilitätskurve ist eine Kurve der LAS-Datei" when no --las is given. The parser unit tests cover the message itself. What they do not cover is how the whole tool behaves when the options are refused. I want an end-to-end check in the batch bad-input tests that runs the real command line: --fit-phik --permeability-curve KLOGH with --save-as and an example document, but no --las.

The test pins four things. The status is kBatchRefused. stderr starts with "keldo-batch: " plus the reason, followed by a blank line and the usage text beginning "Aufruf: keldo-batch". I check that with rfind at position 0 so the full usage text can change without breaking the test. stdout stays empty. The --save-as file is never created, which shows the refusal comes before any document is loaded or written.